When a purchase is split into installments and the write fails partway (a full disk, or another program holding a lock on the file), the earlier installments probably stay saved while the later ones do not, leaving a broken, incomplete series in the ledger. The split should be all or nothing. On failure, no installment should be kept. The user should get a single "Erro: " message that carries the underlying reason. The typed values should stay on the panel, and the split action should remain available to try again.

Splitting goes through the installments dialog, where the user picks a count in txtParcelas and confirms with cmdOK. After that, one row per installment is probably inserted into MOVIMENTOS. As far as I can tell, each insert stands alone. If the third of six fails, the first two stay in the file and nothing cleans them up. That is the real damage: the user sees an error, and a partial series silently stays behind. I need to check how the save path reports the error, but the behaviour I want is clear. All the inserts for one split run inside a single transaction. A failure rolls it back and surfaces exactly one message beginning with "Erro: " that includes the database's own text.

I could try deleting the already-written rows after a failure. That is fragile, because the delete can fail too. A transaction is the natural tool and needs no compensating logic. The panel must also not be cleared on failure. txtValor should still read "600", and actParcelar stays enabled, matching what cancelling already does.

For the test, I can reproduce the failure deterministically with a BEFORE INSERT trigger that raises 'disco cheio' when NEW.parcela = 3. The Cadastros setup list plus that statement goes into TelaMovimentos. The test asserts that the dialog was seen and that exactly one message appeared, starting with "Erro: " and containing "disco cheio". It also asserts that quantos() is still 1 and the grid still shows 2 lines, so no partial rows were written. Finally it checks that the typed value survives and the action is enabled. I'll also add the enabled check to cancelarNaoGravaNada for symmetry.